The box answerer checks whether each dialog box has been drawn by reading back all of its pixels. Without a window manager, nothing keeps a box on the screen: a box centred over a small window near a screen edge can lie partly off it. X supplies no pixels for that part, so the check fails. The box is then logged as "not drawn", even when the part on the screen shows its text and button. A box partly off the screen should still be judged on the part that can be seen. The log should also say when a box lies partly off the screen.

Today `Answer` works out the box's attributes and then loops on `IsDrawn` until it returns true, the draw deadline passes, or the child ends. `IsDrawn` asks `XGetImage` for the full window, from 0,0 through `attributes.width` by `attributes.height`. It counts the box as drawn if any pixel differs from the top-left one. After that the box is answered with Return whether drawn or not. The log line records "drawn" or "not drawn".

The trouble is that `XGetImage` on a window needs the requested rectangle to be visible on the screen. For a box hanging off an edge, the request fails and `IsDrawn` returns false on every try. The loop then spins until the deadline, and the log says "not drawn" for a box that is in fact drawn. There is no window manager to pull the box back on screen, so the tool has to handle this itself.

My plan is to work out, once per box, the part of it that lies on the screen, in the box's own coordinates. I'll translate the window's origin to root coordinates with `XTranslateCoordinates` and read the root's size with `XGetWindowAttributes`. I intersect the box's rectangle with 0,0–screen size, then shift the result back by the root offset. I'll put this in a small struct with x, y, width, height and a `clipped` flag, which is set when the visible width or height is smaller than the window's. `IsDrawn` then takes that struct and fetches only that rectangle. The pixel scan runs over the struct's width and height.

Other approaches come to mind. I could move the box onto the screen before checking, but that changes what the command sees and is not my job as an answerer. I could trap the X error and fall back, but that still leaves nothing to judge by. Clipping to the screen keeps the "more than one colour" rule and only narrows where it looks.

Edge cases. If the translation or the root query fails, the struct stays all zero. If the box lies wholly off the screen, I return the same empty struct. `IsDrawn` must return false early on a zero width or height, since a zero-sized `XGetImage` makes no sense. Such a box is then honestly "not drawn" and still gets answered after the deadline. I compute the visible part once, before the wait loop. A box could in principle move while I wait, but I see no reason for that here without a window manager, so it is probably fine. I'll need `<algorithm>` for `std::min` and `std::max`. The header comment describing the log format must also gain the new " (partly off the screen)" note. I'll append it right after "drawn" or "not drawn", so a clipped, undrawn box reads "not drawn (partly off the screen)".

A test should open a small owner window near a screen corner with a box centred over it, so the box extends past the edge. It should check that the log line reads "drawn (partly off the screen), answered with Return, closed". It should also check that a box fully on the screen logs exactly as before, with no note. A box placed entirely off the screen is worth a case too, expecting "not drawn" without the clipped note. That box falls through the empty-struct path, so `clipped` stays false.